The install-path helpers, which read and write the recorded install directory (IPath and IPath2), are declared in this setup-options header. The install-side code, such as the previous-installation cleanup, should be able to use them without pulling in setup options and the whole setup state. They need a home on the install side.

Right now this header declares LoadInstallPath and SaveInstallPath alongside GetDefaultTargetDir and LoadLinkFlags. LoadInstallPath returns the previous directory (IPath2, else IPath) trimmed, or null, and with strict FALSE it ignores an IPath equal to DefaultTargetDir. SaveInstallPath writes both values. Cleanup includes setup/Options.h only to reach these. DefaultTargetDir and ProductKeyPath are also leaving the shared setup state definitions. So I'm moving the two declarations, unchanged, into an install-side header, install/InstallPath.h, and including it from here so existing callers of this header still compile.

The link-flag declarations here rely on types that will now come from shell/Shortcuts.h, so I include that too. The documented behaviour and buffer-size semantics must stay exactly as they are. Before and after the move, a test should confirm that LoadInstallPath prefers IPath2, skips the default directory when strict is FALSE, and that SaveInstallPath fails only when the product key cannot be created or opened.